GetModuleHandleA, LoadIconA and LoadCursorA behave the same on every platform, yet each backend defines them itself, each with its own marker bytes. Held-key release is likewise repeated per backend. Define these once in the shared core, so the backends cannot drift apart.

In this SDL process file, GetModuleHandleA returns the address of a file-local moduleMarker when given a null name, and nullptr for any other name. The web backend has the same body, and it also keeps its own LoadIconA and LoadCursorA. The SDL window file repeats those two with its own iconMarker and cursorMarker. None of this touches the platform. The shared core already owns the class table, the queue and the held keys, so it is the natural home. Moving the functions and their markers there gives one definition of each symbol, and each backend drops its copy. Otherwise two copies would be linked into one build and clash.

I am also folding the key-release loop into the core. LetGoOfAll currently fills a 256-entry KeyUp array, and each backend then loops over it and either sends or queues. A single core LetGoOfKeys takes the hwnd, the proc, the held keys, a now flag and a time, and calls the procedure or queues as it goes. KeyUp and LetGoOfAll then go away. I should probably check that Send did nothing beyond calling w->proc. A test should confirm that a null name still returns the same non-null handle on every call and that a named module gives nullptr. It should also check that releasing keys still emits WM_SYSKEYUP for keys that went down as system keys.